Creating or editing a topic from the main window currently opens only a small form that asks for titles and the kind, and every other property keeps its default. Users need the full topic properties dialog there, filled from the open project's windows, outline titles and template folders.

In this file, AskTopicDialog uses the window's RunTopicDialog hook when one is set, which is how tests answer the dialog. Otherwise it falls back to RunBasicTopicDialog. That fallback builds a minimal QDialog with a text box of titles and three radio buttons, so users cannot set the window, margins, macros or template from the main window. The header now declares RunTopicPropertiesDialog in its place. That function builds the new-page dialog input from TTopicDialogInput plus project data: the window names, the outline items from line 2 on, and the work and project folders. It returns true on "Ok".

The fix here is just to call RunTopicPropertiesDialog in the non-hook branch. I keep the hook path and the `ok && out.accepted` check as they are, so tests that answer through RunTopicDialog still run. No caller of AskTopicDialog has to change. RunTopicPropertiesDialog resets `out` itself before running, so clearing it first here stays harmless. Tests that go through the hook won't exercise the real dialog. What is worth pinning is that a set hook is still preferred, and that a hook returning true with `accepted` false still reads as a cancel.